When an operator picks a new input for an output while an earlier switch of that same output is still waiting to be sent, both switches go to the device one after the other. Only the newest pick matters. The stale one should be dropped so the output lands on the latest choice without a wasted round trip.

Right now every device command goes through EnqueueDeviceCommand and is appended to the channel's send queue. Rapid picks for one output pile up, and each is written and waited on in turn. I want a header-level entry point that walks the device queue from the newest entry back, under the channel's sendMutex. It overwrites the first entry that a caller's replaces() test matches, swapping in both the frame bytes and the CommandRecord so the expected reply and timing fit the new command. Entries already written are out of the queue, so they are never touched. Replacing in place instead of appending keeps the slot early in the queue.

Order matters, though. A newer command between the stale entry and the end could undo or conflict with the replacement. So the walk stops and reports false as soon as an entry fails mayPass(). The caller then falls back to a plain enqueue. The tests are std::function callbacks taking the raw frame, so the queue stays protocol-agnostic. Tests should pin down these cases:

- A second switch for the same output replaces the first.
- A switch to all outputs, or some other command, in between blocks the replace.
- With no channel, or an empty queue, the call returns false.
- The newest match is the one chosen.